The sync test that compares server and local search results does not cover a text search limited to a date range. Such searches are planned to read through the range's versions without a text index. Both sides must keep finding exactly the same records.

The test ArchiveSync.TheServerFindsWhatTheLocalSearchFinds builds a vector of seven SearchFilter cases. They cover text, slot and date range, but none combines text with a date range. The search code is gaining a scanDates path in SearchPlace: a text within a short date range is checked with LIKE over the range's versions instead of the trigram index. On Postgres the column is wrapped as (v.search_text || '') so the trigram index cannot serve it. That is a separate branch on each engine, so it needs its own case here, or the server and the local search could quietly diverge.

I grow the vector to eight and add a filter with text "berg 2" and fromMs at start. The existing loop then compares server and local results for it, and for any error text, the same way it does for the other filters. "berg 2" contains a digit, which probably also exercises the narrowing on digit runs in whatever path actually runs. Whether this exact filter really counts as a short range, and so takes the scanDates path, still needs a check in how the place is chosen for one filter. The test checks at least that both sides agree. The unit test in the text-index file covers dated texts separately.